Page names, dialog resource names, window class names, script function names and fixed log texts are written as string literals scattered across the host's source files. "background.html" is spelled out in two places, and control IDs are local to single files. Renaming a page or resource means hunting down every copy, and a missed one fails only at runtime. Each of these names should be defined once and shared.

In this file, CallPopupClosed calls the script's popupClosed function by the literal name and logs a fixed trace string. Reload navigates to ProgramFolder() plus the literal "background.html". The background dialog proc builds that same path from its own copy of the literal. The dialogs, window classes and control IDs are also named inline, and the control IDs are file-local constants. Nothing ties these duplicates together, so changing one copy silently breaks the others. I am moving most such names and log texts into a single shared header, HostNames.h, and each file includes it. I prefer that to a per-file constant, because the background page is used by more than one file.

The values must stay identical, so "background.html", "popupClosed" and the trace text keep their exact spelling. Concatenating the ProgramFolder() result with a wide constant has to keep producing a std::wstring, so kBackgroundPage should probably be a wide literal. RegisterClass takes a const char*, so the window class names need narrow types. A test should check that background.html still loads on reload and that popupClosed is still invoked.